The serial port class works out its rate-based time-outs inline: milliseconds per byte from the baud rate, plus the read and write limits. Other port code that needs the same per-byte rule would have to repeat that arithmetic, and the copies could drift apart. I want the rule kept in one shared place, next to the fixed time-outs, so every port agrees. TSerCom's behaviour must not change.

Today TSerCom::SetTimeouts computes the multiplier m itself. It is 10000.0 / baudRate + 1, truncated, which is one ten-bit byte in milliseconds plus one. For a rate of 0 or below it falls back to 1. With reads enabled it sets an interval of 200·f, multiplier m and a read constant of 200·f. With reads off it uses MAXDWORD, 0 and 0, so reads return at once. Writes always get m plus 100·f. SetFixedTimeouts then repeats the same apply-or-throw block, with the same "Error setting port parameters (SetCommTimeouts)" message. I am moving the arithmetic into two pure inline helpers beside FixedTimeouts: one for the multiplier and one that builds the CommTimeouts. I am not putting them in a TSerCom member because timeoutFactor belongs to the class, so the helper takes the interval and both constants as plain arguments. Another port can then pass its own values.

On the TSerCom side, one private ApplyTimeouts takes over the duplicated set, throw and store steps. The stored timeouts still change only after a successful set. For positive rates m is already at least 1, so the zero guard is only a safety net. Tests should check the multiplier at a few rates, for example 9600 gives 2, and that 0 and negative rates give 1. They should also check that reads-off still fills in the write fields. Finally, CurrentTimeouts must read the same as before for both enable states.